Our tests silence or inspect printed output in several inconsistent ways. Some open a stdout capture by hand, start it and stop it. The robot test fixture has its own static helper that wraps an action and returns what it printed. The energon tests define a second, identical free helper. In some places, such as the inbox test, an expectation runs while output is still captured. We want one shared way to run an action and get back its printed text, used by every test, so the duplicates go away and the tests read the same. Every existing check must keep passing unchanged.

Today, in this file, `Handle` in the `Inbound` fixture builds a `StdoutCapture`, starts it, calls `HandlePacket`, and returns `Stop()`. The inbox-order test does the same around `EXPECT_TRUE(PumpPackets())`. The `RemoteState` tests use `Quietly`, which they inherit as a static member of `RobotTest`. The energon tests keep their own copy of `Quietly` as a free function. The two copies are the same code in two places. The hand-rolled Start/Stop blocks are the same idea written out again, and nothing makes sure `Stop` runs once it is reached.

I'll move everything onto a single `Captured` helper that takes a callable and returns the captured text. I'm assuming it lives in the shared test support, next to `StdoutCapture`. I still need to check that this file and the others get it through headers they already include. With that in place, both `Quietly` definitions go, along with the `<functional>` includes they needed.

Where a call's return value matters, I keep it in a local variable set inside the lambda, as with `c`, `pumped`, `offered` and `none`. The assertion then runs after the capture ends. This is more than tidiness. In the inbox test, `EXPECT_TRUE` sat inside the capture, so a failure message printed to stdout would probably have been swallowed into the captured text. That is also why I'd avoid a template that forwards the return value: the lambda form keeps the captured output as the only thing returned. `Handle` still fills `*changed` only when the pointer is non-null, and it returns the same text as before. `RobotTest::TearDown` still silences the inventory listing printed by `FreeRobot`. The tests themselves are the check. Exact string matches such as "Adding network generated energon\n" and the "no free place" search should pass unchanged, which confirms the helper captures exactly what `StdoutCapture` did.